The address-text tests build their expected strings with the same hex formatting the code under test uses, starting from whatever base the simulated game happens to load at. A wrong format, such as a stray prefix, lowercase letters or padding, could then pass unnoticed, and a reader cannot see from the test what the log actually shows. I want these tests to state, as literal text, exactly what a user reads in the log for both the absolute and the "Starfield.exe + 0x…" forms. The game's base should be fixed by the test so that every expectation can be written out by hand.

Today the two AddressText tests use `test::PatchTest` directly. They take the base from `sim::game_base()` and derive several expected strings with `fmt::format("{:X}", …)`. That includes the absolute form of the base itself, the below-base error cases, and the exit-anywhere site's offset. The one guard against a malformed base text is an `EXPECT_NE` on its first character. So the expectations are computed the same way `GetAddressAsHex` probably computes its output. If the formatting drifted, both sides would drift together.

The root of this is that the base is not under the test's control. Because it comes from the simulator, no test author can write its text down in advance. I'll give AddressText its own fixture deriving from `test::PatchTest` and set `GameModuleHandle` to 0x7FF6A1B20000 in its constructor. Then every case becomes a literal: "7FF6A1B20000" for the base, and "Starfield.exe + 0x10" and "+ 0x1F0" for nearby addresses. A far address, 0x7FF6A4C3D5E7, checks a multi-digit offset, "Starfield.exe + 0x311D5E7". I checked that subtraction by hand, and it is the kind of thing the old fmt-built expectation would have hidden. One alternative is to keep the simulator base and just assert its format with a regex, but that still doesn't show the reader a real line. Pinning the base is simpler. Since nothing else in the file then needs fmt, its include can go, and `TextCase::text` can become a plain `const char*`.

Edge cases to keep covered: zero gives an empty string in both modes, and small values show no leading zeros ("5"). The all-ones value prints as sixteen F's. I'll add the base+0x10 address in absolute mode as well as relative, so both forms are checked on the same input. For addresses not above the base, the relative request falls back to absolute text and logs one error line with the signed offset. At exactly the base the offset is [0], and 0x100 below it is [-256]. With `bLogging` off, the same call must still return "7FF6A1B20000" and add nothing to the log. I'll compare the whole entry list against the one captured before, rather than only checking that the count is still 2. That way a changed or reordered line also fails.

On failure, streaming `c.address` in decimal is hard to match against the hex literals, so I'll stream it with `std::hex`. Something still needs a look: whether `GameModuleHandle` is restored between tests, or whether other PatchTest-based tests rely on the simulator's own base. If the fixture or another test reads it afterwards, leaking my fixed value could break them. Probably PatchTest resets it, but I should confirm that.

What the tests should pin down is the exact text of each form for a known base, the no-prefix and no-padding rule on absolute output, and the uppercase offset after "0x". They should also pin the exact error lines, and show that the disabled-logging path changes the returned text in no way and leaves the log as it was.